Long-running work can show a progress window, and the Qt side now builds one, but the headless test system has nothing for it, so the factory gives no progress window there. Tests should be able to make work seem slow so the window appears, see when it opens, what it shows and when it closes, and have the scripted user cancel it by pressing its button.

Today the headless header declares cursors, images, sounds and the file chooser, each recording what a person would notice on the shared OGTHeadlessScreen. The factory base now gets a MakeProgressImp hook that returns null by default, and OGTHeadlessFactory has to override it. So I add OGTHeadlessProgressImp beside OGTHeadlessUDlogImp, holding the screen. It keeps the title and whether the window is cancellable, because Update records them again with each text so every record stands on its own. Open records a kProgress entry with no text. Update records the text and the per-mille share, which is -1 when the share is not known. Close records kProgressEnd. For Milliseconds I read the screen's new progress clock instead of Tick. Tick moves with every event, but the progress clock moves by a step the test sets and starts at 0, so by default no work seems to take time and no window shows.

Cancelling needs care. I peek at the next scripted step and take it only when the window is cancellable and the step is kCancelProgress. Taking it whenever the queue isn't empty would steal steps meant for modal dialogs. I check only after recording an update, so the window is already there to press. A null title or text becomes an empty string. Tests should pin down the records in order, that nothing shows while the step is 0, that a cancel step is left alone when the window can't be cancelled, and that CancelRequested turns true after a cancel.